The test code for the letter models uses brace-less single-statement bodies in many places: if/else branches, nested for loops and loops whose only statement is an EXPECT with a streamed message. This goes against the braces-everywhere style of the rest of the project and makes these tests easy to break when someone adds a second statement or a failure message to a body. Every control statement in this test file should get explicit braces, with no change in what the tests check. Other files in the project need the same clean-up.

Right now the letter-model test file has brace-less bodies in several places. Inside, the even-odd point-in-polygon helper, toggles `inside` under an unbraced if. ContoursOf fills each contour with an unbraced loop. The main test in LetterModelsTest counts holes with an unbraced if/else. It builds `edges` with two nested unbraced for loops. It checks every pair of edges for crossings with another nested pair, whose innermost statement is a multi-line EXPECT_FALSE with a streamed message. The cap-triangle loop over `edges` is unbraced, as are the directed-edge insertion loop, the loop that checks each edge is closed, and the sum of z coordinates in the prepared-K test.

None of this gives a wrong result today. What it gives is fragility. An EXPECT_* macro followed by a `<<` message that runs onto a second line looks like a block but is one statement. Adding a diagnostic line under one of these loops would quietly move it outside the loop. The nested-loop cases are the worst, because the indentation suggests structure that the parser does not enforce. The rest of the project is moving to always using braces, and the related helper and sorting test files get the same treatment, so this file should match.

I'm adding braces only. I could reflow or restructure, for example by turning the edge collection into a helper or replacing the hole count with std::count_if. That would mix a behaviour-neutral style pass with real refactoring and make review harder. Braces keep every condition, bound and expression the same, and so every check the test makes. The `(b.z > a.z) ? lhs < rhs : lhs > rhs` condition, the `% c.size()` wrap and the `(e + 1) % 3` corner index all stay exactly as written.

The cases to watch are the nested ones. Each level gets its own braces, so the crossing check closes two blocks and edge collection closes two blocks. The if/else in the hole count becomes `} else {`. In the multi-line EXPECT statements the streamed message must stay inside the new block, before the closing brace, so the message still attaches to the same assertion. Comments and blank lines between sections should stay where they are. The comment about vertices at y = 0 and y = depth sits right after the edge-crossing block and must not slip into it.

Beyond this file, the same pass applies to the triangle-cross and depth-sort tests and to the cap-polygon code with SegmentsMeet, InsideOutline, BridgeIsClear, OpensToward and SpliceHole. That code also needs only braces. The one exception is the trailing comment on the reflex return line in OpensToward, which gets re-aligned. The show-running test helper has an unrelated change to how temporary paths are named. I'll leave that to its own review and not fold it into the reasoning here. A formatter or lint rule that requires braces would probably keep this from creeping back, and it's worth checking whether the project's format configuration can enforce it.

No new test is needed, because behaviour must not change. The check is that the suite builds and every existing test gives the same outcome as before. That covers the construction-rule test's exact checks, such as `EXPECT_EQ(cap_area, twice_area)` and `EXPECT_EQ(six_volume, 3 * twice_area * row.depth)`, and the prepared-K offsets of 20. If any result changes, a brace landed in the wrong place.